After a save that sends the lines the window loaded, the save hands back the declaration's annex lines so the same window can save again. Today it gets them by reading every line of the declaration a second time, inside the transaction, right after the merge has already read them once. That read should go away. The lines handed back must still be exactly what a fresh load would return, whatever table was sent: unchanged rows, edited values, new lines, dropped lines, values sent as other types, and rows sharing an establishment and product.

Right now `cKRAnexos::GuardarAnexos` calls `Fusionar` with the table, the loaded lines and the declaration. When `cargadas` is not empty it then calls `CargarAnexos` to get the stored lines to give back. The merge has already read the declaration's stored lines to compare them with the loaded ones and to decide what to update, insert and delete. So the second read adds nothing the save doesn't already know. The only new facts are the keys its inserts received.

My plan is to let `Fusionar` fill an optional output with the lines as the merge left them. They are built from the table it was sent, the stored lines it read once, and the keys of its inserts. `GuardarAnexos` then passes that output instead of reading afterwards. I don't want to approximate. When the lines can't be rebuilt exactly, the builder returns nothing, and that path still needs a look: probably a plain read is the fallback there. The alternative is to trust the table as sent, but that is wrong in subtle ways, which is what the tests must catch.

The risky cases come from how the merge works. A row that matches a stored line by key updates every line of its establishment and product. So two new lines of one establishment and product, or a new line sharing the establishment and product of a line that was left out, can change lines other than their own row. A kept line sent with another product moves to that product. Values may arrive as other types: an integer base, a double CSES. The file then holds them in its own column types, so the returned lines must carry those types, not the sent ones, or the comparison with a later load fails. The edge cases also include an empty table, where every line is deleted, a table identical to the loaded one, and one missing its first row.

Nothing outside this path should change: refusals, causes and rollback behave as before. The header gains the optional out-parameter with a default, so other callers of `Fusionar` keep compiling.

The test should hold one rule: for every such table, the lines the save gives back equal what `lines()` reads from the file right after. I'll write it as a table of named cases. Before each case I reset the four tables and re-run `kRegister`, load, and save with `declarationLoaded()`. Then I assert that the answer is true and that `linesAfter` equals a fresh read, tagging each failure with the case name. I need two small helpers: one to set a value in a given column and row, and one to drop the first row while keeping the 0..8 column bounds. `declarationLoaded` is defined lower in the file, so it has to move above this test.